When nothing is happening, the input wait still wakes at every clock tick, so an idle program spins on a timer and never truly sleeps. Waiting for input should sleep until input arrives. A tick should end the sleep only when something actually needs the clock: a held left button that repeats, a busy indicator, a live clock or a delay. A pending Esc should also bound the sleep so a lone Esc is still delivered. This matters for CPU use and battery on an idle terminal.

Today next_event writes g_events.button_held directly in three places. Every mouse event taken from the ring clears it, EV_LEFT_DOWN sets it to -1 and restarts the repeat counter, and the too-small-terminal branch clears it so a held button stops repeating. Nothing tells the wait layer that a button is held. That has not mattered while the waits wake at every tick anyway. Once an idle wait sleeps without limit, the left-button repeat would never fire. So next_event has to declare the held button as a reason to wake each tick, and it has to withdraw that reason whenever the button is let go.

I want a small set_button_held helper that sets the flag and calls tick_need(TICK_NEED_HELD_BUTTON, held) together. Then the flag and the need cannot drift apart. I'd rather do this than have the pump read g_events.button_held itself: the tick layer keeps one bitmask of needs for the busy indicator and the live clock too, and the wait only has to ask tick_needed(). Every path that clears the flag, including the too-small branch, must clear the need as well. Otherwise the waits keep waking at each tick forever. The idle_waits counter goes out of EventsState, so its reset at the end of next_event goes too. The keyboard's break_off no longer writes g_events.last_shift_flags into the struct; it calls a small next_event_take_shift_flags setter instead.

A test should pin down the timeouts through events_wait_timeout_us. An idle INPUT wait should give -1, and a TICK wait should give a positive value of at most one tick. After a left-down the INPUT wait should be bounded by a tick, and after the left-up it should be back to -1. The busy and live-clock needs should behave the same way. A pushed lone Esc should bound the wait by PARSER_ESC_TIMEOUT_MS until it is delivered as KEY_ESC.